The config module has become a catch-all. It holds the console, the run state and the e-mail alert log, which belong to a running sync. Ledger code also sits inside db. Run-time and ledger concerns should have their own homes, so that config only covers settings and the structure is easier to follow.

This ftp file reaches the console and the mail alert log through the config headers, Console.h and AvisosCorreo.h. It pulls in lumaro::config::console and lumaro::config::EscribirLogCorreo with using-declarations. The Console and HeadlessConsole files are moving into a run directory and the lumaro::run namespace, and AvisosCorreo probably follows. That means every consumer has to point at run/Console.h and run/AvisosCorreo.h and take console and EscribirLogCorreo from lumaro::run. EscribirLog, Clock and Settings stay in config, so those includes and that using-declaration do not change.

I am moving the code rather than leaving forwarding headers in config. A shim would hide the split and leave two names for the same thing. The include list stays sorted, so the run headers go after ftp and before snapshot. Other ftp and importer files need the same edit, plus db-to-ledger renames where they use the ledger. No behaviour changes, so the check is that the project builds and the existing tests still pass. Any old config:: reference or include should fail to compile.